The tray-icon test checks `TrayIconId` against bare resource numbers such as 205 and 246. If the icons in the resource header are renumbered, the test breaks even though the behaviour has not changed, and a reader cannot tell which picture each number stands for. Several of its cases repeat one another, and none checks very large counts, where a fraction calculation could overflow. I want the test to read in terms of the named tray icons and to cover the edges a server can actually send.

Today the test lists about twenty cases by raw id. For set 0, a count of 0 maps to the empty stripes. Partial counts map to one of five fifths. A full count, a count above the maximum, or a zero or negative maximum maps to the full stripes, and a negative count maps to empty. For set 1, a count up to 20 maps to a number icon and anything else maps to the question mark. An unknown set such as 7 falls back to set 0. All of this is right, but every expected value is a bare number. I will name them from `resources/resource.h` (`IDI_TRAY_STRIPES_EMPTY`, `_FIRST`, `_FULL`, `IDI_TRAY_NUMBER_FIRST`, `IDI_TRAY_QUESTION`). Then a fifth is written as first plus an offset and a number icon as first plus the count, which states the rule itself. Comparing against the header keeps the test true if the ids move.

I am also pruning cases that only repeat a boundary. The 8-of-16 and 4-of-5 fifths go, as do the second negative count in set 1, the 3-of-0 case and the number-16 case. What stays: 0 and 1 of 16, 15 and 16 of 16, over the maximum, negative, zero and negative maximum, 1 of 5, 20 and 21 of 32 in set 1, and the unknown set. The table also uses `INT32_MAX`, so `<cstdint>` is included explicitly.

The case I add is INT32_MAX−1 of INT32_MAX, which must give the last fifth. If `TrayIconId` multiplies the count before dividing by the maximum, that product overflows 32 bits. I still need to look at how it computes the fraction, and fix it to widen or divide first if needed, so that this case passes. The renamed test states both things it pins down: counts from a server pick an icon within the set, and a zero maximum never divides by zero.